Export Book Diagrams goes straight to the folder and file selection and writes one diagram per game. There is no way to pick which position of a game becomes the picture. Users want to choose the first position of each game, the last one, or every position, because the final position or a full sequence is often what a book needs. The choice should be offered before the folder is picked. It should come back the next time, survive a reload of the style settings, and be saved to Pandrel.ini. With every position chosen, the file names should tell the game and the position apart.

Today the export command asks for a folder right away through the seek window. It then writes numbered files per game plus an index.csv, for example 1.bmp to 5.bmp for five games. The render side gets a folder and a format and nothing else. I plan to put a small window named BookExport in front of the seek window. It has a Positions group with three radio buttons named FirstPosition, LastPosition and AllPositions, a default Folder... button, and a Cancel button. ExportTo gains a PositionChoice that it passes to the render options as options.positions.

The choice has to be remembered, and I want it stored the same way as UciEngine: a field in ProgramSettings (ExportPositions, holding "first", "last" or "all"), read from EXPORTPOSITIONS and written back when the settings are saved. One catch is that ReadSettingsText clears this field on every read, and a style read can happen while the program runs. If I kept the choice only in settings, it would fall back to whatever the file holds. So the command keeps its own optional copy, m_positions. RememberedPositions prefers that copy, then the parsed setting, then the first position. RememberPositions sets both places, and StoreChoice copies the in-memory value back into settings before they are written on close. I still need to check that StoreChoice is actually called on the save path.

I am not adding a separate preferences entry for this. The choice belongs to this one command, so offering it right at the point of export keeps it in view without another menu. Cancel in the new window must end the export without writing anything, and the seek window should appear only after Folder... is pressed.

For every position, the names need both the game number and the position number, such as 1-1 and 3-4, with each part padded to the widest in the book so the files sort correctly. For last position, games of different length must give different pictures. The all-positions run must also stay consistent with the first and last choices: its final file for a game matches that game's last-position picture, and games that open from the same start give equal first pictures.

In the window test, the existing cases that answered only the seek window now have to answer the export window first. So AnswerExport finds BookExport, clicks the requested radio button if one is given, queues the seek answer, and clicks FolderCmd. A nullptr position leaves the remembered default in place. OfferedPositions triggers the export, reads which button is checked, and cancels. The radio click uses a point at the button's left edge so it hits the indicator.

The new test uses three games that share a start and end differently. It should pin down several things: the first position is offered before any choice; the last-position export writes 1.svg to 3.svg with three distinct pictures and sets the setting to "last"; "last" is offered again even after the setting is cleared the way a style read would clear it; all positions gives the expected list of padded names with the matching contents; and after the window closes, Pandrel.ini contains "ExportPositions = all". The settings reader test should also check that ExportPositions is read once and rewritten once, just like UciEngine.